When a file of the new project cannot be written during a conversion, for example on a full or failing disk, most steps only log it or put an error item in the report. The conversion goes on and reports success, and the user gets a project that is missing parts. The project file and screen files already stop the conversion; the section files, fonts, pictures, recipes, address mapping and record sets do not. Any file of the new project that cannot be written should end the conversion, name that file and the system's reason, and leave no project behind.

Today ConverMavo runs the section steps one after another. These are ConverFunctionSet, ConverAddressLib, ConverStringLib, ConverFont, ConverBmp, ConverRecipe, ConverAddrMap and ConverRecordSets. The driver never checks their results, so the sections have to report their own findings. A write that fails deep inside one of them is noted by CWriteFailureNote, but only the innermost live note takes the failure. Nothing at the driver level ever asks whether a target file went missing. Besides a project file that does not load (-1, -2), only a screen failure (-4) or a failed save of the project file (-5) stops the run. The result is a conversion that "succeeds" with holes in it.

I'll hold a CWriteFailureNote for the whole of ConverMavo. After each step that writes files, I'll call a small helper, WriteFailed. It looks at the note's last failure, and if that file lies below TargetDir it logs the failure, sets FailureText to STR_9414 with the file's name within the project and the reason, and returns true. ConverMavo then returns a new code, -6. A single check at the end would be simpler, but on a full disk every later step fails too, and the last failure would name some unrelated file. Checking step by step names a file from the step that failed first. I also check once after the screens and the Zek pass, before the queued messages are reported. The IsBelow test keeps failures of files outside the target folder from ending the conversion.

This needs the note to tell every live note, not just the innermost one, so Note in the file I/O code has to walk m_previous. Otherwise a section that keeps its own note would hide the failure from mine. The header comment and the return-code documentation have to change, and WriteFailed needs declaring. The job that runs the conversion should probably also check its own note against m_workDir as a backstop before finishing the folder, so that the project is not published.

The end-to-end test for a failing target should now expect the run to fail. FailureText should equal STR_9414 with the file and reason, and it should not contain the work folder path. The project dir should be empty, the output folder should be empty, and the section's report item should still name the file. The test should also pin that a later write of the same file does not clear the failure.